Case-insensitive name matching is written separately in several places: collection key lookup, schema table lookup and the host's global-object ordering. Each copy uses its own locale-dependent tolower/toupper logic. Lookups should follow one consistent, locale-independent case-insensitive rule everywhere, so behaviour cannot drift between them.

Today Collection::Find compares keys with a file-local SameKey. It checks that the sizes are equal and then compares each character with std::tolower on unsigned char. The result therefore depends on the current C locale for bytes outside ASCII. FindTable upper-cases both names with Upper, and GlobalObject::NoCase uses std::toupper. These are three slightly different implementations of the same idea. I want Find to call the shared db::SameText instead, which probably lives in db/Variant.h next to db::AsciiUpper. Then SameKey, its helper lambda and the algorithm and cctype includes can go. I still need to check that SameText is reachable through Collection.h, and add an include if it is not.

Find keeps skipping items whose key is empty and keeps returning -1 when nothing matches. Only the comparison changes. Tests should pin down that keys differing only in ASCII case still match, and that keys of different lengths do not. They should also show that non-ASCII bytes are compared as-is, without locale folding, and that an item stored with an empty key is never found.